The UI tests write screenshots to, and load graphics from, directories fixed at compile time through the LENTORA_SCREENSHOT_DIR and LENTORA_GRAPHICS_PARENT macros. Every test file uses these raw macros on its own. The tests should get these locations from one shared place, so the paths can be resolved or changed consistently without editing each test.

Right now the view error list test, and probably every test that takes a screenshot, calls QDir().mkpath(LENTORA_SCREENSHOT_DIR) and then saves to QString(LENTORA_SCREENSHOT_DIR) plus a file name. Editor and capture-control tests also pass LENTORA_GRAPHICS_PARENT straight into SetApplicationFolder or ScriptedWorkbench. Because the macro is spread through many files, any change to how the directory is chosen, such as a runtime override or a fallback when the macro is undefined, would have to be repeated in every file. I'll add a small support header, support/TestPaths.h, with TestScreenshotDir() and TestGraphicsParent(), and make each test call those instead.

In this test the edit is mechanical: include the header, call TestScreenshotDir() for both the mkpath and the save, and keep the existing QString(...) wrapping so it still compiles whether the helper returns a C string or a QString. The file name view_errors_scrolled.png and the assertions stay the same. The sibling tests change the same way. For the helpers, I need to check that they return the same directories as before, so existing screenshots still land where tooling expects them and EXPECT_TRUE on save keeps passing.